The "keep on top" option fails under Wine. When the main window owns the toolbar's tooltip, asking for topmost leaves it without WS_EX_TOPMOST. Other windows can then cover the bar. The window should become topmost as it does on Windows, and the tooltip should still belong to the bar.

Today makeTopmost calls SetWindowPos with HWND_TOPMOST and fails only if that call returns false. Under Wine the call can succeed while the window still lacks WS_EX_TOPMOST. Wine places the window below its own owned, non-topmost popups, here the toolbar's tooltip, instead of making it topmost. show re-issues its own SetWindowPos when topmost_ is set. That was meant for hidden windows losing topmost, but it hits the same problem. I will check the extended style after the first attempt. If it is missing, I enumerate the thread's windows and collect those owned by hwnd_. I detach each one by setting GWLP_HWNDPARENT to 0, retry SetWindowPos, and then restore the owner. Detaching keeps the tooltip working. Destroying or recreating it would lose the toolbar's hookup. show should call makeTopmost rather than duplicate the call.

The restore step matters: the tooltip must end up owned by hwnd_ again. The test should make the window topmost and check WS_EX_TOPMOST. It should also fetch the tooltip through TB_GETTOOLTIPS and assert that its GW_OWNER is still the main window. A bar-level test should also check that the started window is topmost.